The template helpers that build cross-table and chart text and boolean properties name their type parameter `Part`, which probably collides with an existing name. That can break or clutter the build with diagnostics. The helpers should compile cleanly, with no change to how properties behave.

`partText` and `partBool` are templates over the type of a sub-object inside `TReportObject`, such as a cross table or chart part. They take a pointer-to-member for that sub-object and a pointer-to-member for a `QString` or `bool` field within it. The getter and setter lambdas reach the field through `(o.*part).*field`, and the setter trims the string. The parameter name `Part` sits close to the function parameter `part`, and probably matches some type or macro elsewhere in the project. That is a likely source of a shadowing warning or a name clash.

The smallest fix is to rename the template parameter to something neutral, like `Sub`, in both templates, including the signatures that spell out `Sub TReportObject::*` and `QString Sub::*` or `bool Sub::*`. I keep the function parameter `part` as it is, because the lambda captures use it. Renaming a template parameter cannot change deduction or what the templates produce. Callers deduce the type and need no edits, though I should check that none names it explicitly. The real test is a clean build with the project's warning flags. Existing property tests for cross tables and charts should pass unchanged.